The print command class in the GUI layer still carries the old "C" prefix, as CPrintCommands, while the classes around it are dropping that prefix. The mixed naming makes the GUI code harder to read and search. Rename it so it matches the prefix-free style, keep its behaviour exactly as it is, and keep its tests building and passing.

Today the class behind File > Print, Print Preview and Export PDF is named CPrintCommands. Its header declares it, the source file defines Print, Preview, ExportPdf, ExportPdfTo, PaintPages and CommandTitle on it, CMainFrame holds an m_print member of that type and binds member pointers to it in CreatePrintCommands, and the GUI test constructs it in each case. Neighbouring classes such as BackgroundArea, TransferController, FileCommands and ChannelListCommands are losing their "C" in the same sweep, so this one is the odd one out. It should become PrintCommands. A typedef or alias that keeps the old name alive would only carry the inconsistency forward, so I rename the class outright and update every use.

This is a pure rename and no logic changes. The header and source take the new name, the main frame's member and its three member-function pointers follow, and in the test file each of exportAsksForTheFileName, exportFailureIsShown, previewShowsThreePages and cancelledPrintDialogPrintsNothing constructs PrintCommands. The existing tests already pin the behaviour down, so they only need to compile and keep passing. I still need to search the whole project for any other reference to the old name.